The code that manages desktop entries and the Thunar action opens and reads its own files with raw system calls, outside the file-system operations module. That reading should live with the other file-system operations, so all low-level file handling stays in one tested place.

Today a file-local ReadRegularFile takes a QString and encodes it itself. It opens with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat for a regular file no larger than the limit, reads in a loop, and closes by hand. EntryInPlace and ReadUca use it. ReadUca already encodes the path to call FileOps::Lookup, so the same native bytes can go straight to a reader in FileOps. I am moving the reader there, taking a QByteArray path and reporting mode bits as unsigned so the header needs no mode_t. Callers switch from mode_t to unsigned, and fcntl.h and unistd.h are no longer needed in that file.

Inside FileOps I use the existing Fd wrapper so every early return closes the descriptor. No behaviour changes. The old code stored the mode even when a read error or overrun later returned nothing. Now too the mode is written once open, fstat and the checks all pass, before the read. Callers only use it on success, so this should be harmless. Tests should cover a missing path, a symlink, a FIFO (it must return at once), a file over the limit, and correct content with 07777 mode bits.